Signal samples are now buffered before they are written, so recordings could lose data in a crash. The monitor needs a test that checks every read tick's records reach the session's signal file whole by the end of that tick, so a crash costs at most one tick.

The storage layer now holds signal records in a buffer. Records reach the file only at a flush, or early once the bounded buffer fills, and what reaches the file early is always whole records. That is cheaper than writing each sample on its own, but it makes a promise the monitor depends on: when a read tick ends, everything that tick read is on disk. The storage tests cover the flush itself, and the training view gets a matching test. The monitor has no such check yet, so if its tick path skipped the flush, samples would sit in memory and nothing would catch it.

I'll add a monitor test that uses the shared ExpectEachTickInFile helper on the session's ECG.bfd. It begins a five-minute session, clicks start, and runs one ReadTick first, because the first sample opens the files. It asserts that recording is active, then lets the helper drive further ticks and check that the file grows by whole records each time. It closes the controller at the end. The helper's exact checks still need a look.